Files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) come out as garbage, because the reader only knows UTF-8 and Windows-1252. Such files should read correctly in either byte order. Files with NULs and no mark should be recognizable as not being text.

Today decodeText tries a stateless UTF-8 decoder first and otherwise falls back to Windows-1252. A UTF-16 file full of NUL bytes therefore decodes as alternating characters and NULs, and the language and speed files lose every item. The mark is the only reliable signal here. Without it, nothing separates UTF-16 from single-byte text, so I won't sniff NUL patterns. I'll check for FF FE or FE FF first and decode with a stateless UTF-16 decoder in that order. I'm counting on the decoder to drop the mark.

I'll expose that mark check on its own, plus a looksLikeText predicate: marked UTF-16, or no NUL at all. Callers can then reject unmarked UTF-16 or a word processor's file; which ones call it still needs a look. Tests should cover both byte orders with quoted items and CRLF, a CR-only LE line file with an accent, and looksLikeText on marked, unmarked and empty input.